Copies must print correctly whichever raster step cupsfilter picks for a PDF job. Today the copies test only covers the default chain through gstoraster. pdftoraster leaves the raster header's NumCopies at 1, so on that path the count has to come from the job's copies argument, and nothing checks that. Three copies of a five-page PDF must give fifteen sides on paper with either raster step, collated or not. Uncollated, the printer makes the copies from one set. Collated, the filter repeats the document in page order. The test should hold this for both steps.

CopiesReachTheFilterOnce runs multipage.pdf through cupsfilter twice, once plain and once with Collate=True, both times with 3 copies. It checks the filter's trace lines "NumCopies = 3" and "bDriverDoCollate = 0/1", the PJL COPIES setting, the page and copy counts, and the decoded page order. The collated run is compared against pages decoded from the uncollated run. All of this goes through whatever chain cupsfilter picks, which is the one with gstoraster. When pdftoraster does the rasterising instead, the header it writes says NumCopies 1, and this test never exercises that path.

The filter now has to take copies from the argument when the header leaves them at 1. The spool tests in the other file pin the precedence: argument only, header over argument, Collate and multiple-document-handling options, and the 9999 ceiling. This test is the end-to-end check that the real pdftoraster chain lands on the right count. So I want a table of four cases: gstoraster and pdftoraster, each with and without collation. I get pdftoraster by leaving gstoraster out of the chain. That means RunCupsfilter needs a fourth parameter naming filters to leave out, which I still have to check or add in the helper. I also need a way to list the filters that actually started, FiltersStarted, read from stderr. Without that, a case could silently fall back to the same step and prove nothing. So I assert the chain has three entries and that the middle one is the step the case names.

I drop the "NumCopies = 3" and "bDriverDoCollate" trace checks. Under pdftoraster the header value is 1, so a trace tied to the header would either fail or pin an internal detail rather than the outcome. The outcomes that matter hold for all four cases. There are exactly five "DEBUG: Start Page = " lines, because the PDF step hands over one copy. PJL COPIES is 3 uncollated and 1 collated. PageCopiesTotal is 15 either way, so the printer's count times the sides sent always makes fifteen sides.

For page order I can no longer borrow the uncollated run as the reference, because each case should stand alone and the two raster steps may render slightly differently. Instead each case decodes its own output and takes its first five pages as the reference copy. It then expects {1..5} once when uncollated, or three times in order when collated. Before resizing I assert at least five pages were decoded, so a short output fails cleanly instead of indexing past the end.

Every expectation but the check on the middle step carries the case label, like "pdftoraster, collated", so a failure says which combination broke. ASSERT inside the loop stops the whole test on the first bad status. That is acceptable, since a failed run makes the remaining checks meaningless anyway.

The comment at the top of the test should say plainly why pdftoraster needs the copies argument. Otherwise a later reader may wonder why the header trace checks went away. The PageLines check from the old test is not kept. The Start Page count and the copies total already cover what it measured.